Users want to see the effective clock speed that was measured, not just the speed score. The result window should show this frequency with a short note on how it was measured. Like every other text on the result window, it must appear in the user's language, so German users get a German line. Today this information is missing, and the existing locale test does not check that such a line is translated.

The locale test builds a MainWindow, a ResultWindow and an AboutWindow. It feeds the result window a speed of 2953.1. Then it reads texts by object name and compares them with the German or English strings, depending on the locale. It covers the buttons, the window title, the tip label and the verdict table. Nothing in it covers a clock reading, because the result window cannot yet receive one.

I want the result window to accept a measured clock as a plain value: megahertz, the method used, an uncertainty flag and a reason. It should show that value in a rich-text label named lblRealClock. The megahertz goes in bold, and a line break comes before the method description, so "cycles" reads as "one core, counted in cycles". The clock value is probably a small struct in its own header. The new text probably belongs to a class inside a namespace. If so, its translation context is probably the fully qualified class name, not the bare name, and the German catalogue has to be keyed that way. Otherwise the German run would quietly fall back to English. I still need to check how the existing contexts are named and how the translation lookup is built.

The test should use a certain reading (uncertain false, empty reason) at 3652 MHz with the "cycles" method. In German it should expect "Effektiver Takt: <b>3652 MHz</b><br>ein Kern, in Takten gezählt", and the exact English string otherwise. That pins down both the formatting and the namespace-qualified lookup. The uncertain case and other methods need their own strings and probably their own checks later.